Each editor dialog builds its own confirm/quit button row by hand, and the copies have drifted on small points like default-button and Enter-key behaviour and spacing. The shop info editor should get its closing row the same way as the other editors, so every dialog behaves predictably and future changes happen in one place.

Right now TShopInfoSetForm creates a 确定 button and a 退出 button itself. It sets their accessible names and turns auto-default off on both. It connects 确定 to confirm and 退出 to QDialog::reject, then lays them out after a stretch. The same block is repeated across many forms with small differences: some call setDefault(true) on 确定, some use 取消 as the quit caption, and some use addStretch(1) instead of addStretch(). Since the base form class is getting a shared helper for this row, this form should use it instead of keeping its own copy.

I need to keep this form's Enter behaviour as it is. Neither button is default today, so I pass false for enterConfirms, and the default captions 确定 and 退出 already match. I pass confirm as a lambda. A test should check that the row still holds both buttons in order with their accessible names, that clicking 确定 runs confirm, that 退出 rejects, and that Enter in an edit field does not trigger confirm.